Caller-name lookup fails when the incoming or typed number isn't in the exact stored form. An international "+81…" number, or one with hyphens, full-width digits or spaces, finds no caller even though the number is stored in its national form. The lookup should find the caller whatever form the number arrives in.

Right now TfrmMain::GetCallerName logs the number and returns an empty string if it is empty. Otherwise it passes the string as given to dmCmn->GetTels and returns tels.Caller on a match. Numbers are stored in the national form, so "+81 90-1234-5678" or "０９０…" never matches "09012345678". The same conversion is going into the call pipeline when it stores numbers, into customer search and the totals report. I want to route this lookup through that shared PhoneNumberForm::Apply rather than strip characters locally. That keeps storing and looking up in step, and it respects the GNumberForm switch: when the switch is off, Apply leaves the number untouched.

The empty check stays on the raw input before converting. The trace log should keep recording what was typed, not the converted form. Withheld or text numbers such as "Anonymous" come back as they were, so the lookup simply misses as before. The form rules themselves are pinned in the helper tests. For this path, a test should check that an international number finds the caller stored in national form.